When a project's next lookup date can't be stored, the user sees the notice "Schedule of '<name>' cannot be saved". That wording is longer than it needs to be. The user-facing notice should read "Schedule of '<name>' not saved" instead. The detailed log message should stay as it is.

In frmMain::m_oAutoLookup_Completed, if m_unstoredDates.Record(...) returns true for the project's ID and NextLookup, two messages are built. The first is unstoredNotice, "Schedule of '" + Name() + "' cannot be saved", which the user sees. The second goes through writeLog and holds the full explanation, "the schedule of the project '...' cannot be saved; its next look up on ..." plus the date. Only the short notice is wanted shorter, so I change its suffix to "' not saved". The log string keeps its "cannot be saved" wording, because it is diagnostic and the tests match on it.

How the notice is shown, and whether anything else matches its text, probably needs a quick search to confirm. MainLookupTest's AProjectWhoseNextDateCannotBeStoredRunsOnceAndSaysSoOnce hard-codes "Schedule of 'Tents' cannot be saved", so it has to expect "Schedule of 'Tents' not saved". Its logged expectation stays unchanged. That test should keep checking that the notice appears exactly once.